The offline JRE extraction path calls the version-file download and drops its outcome, which is probably no longer accepted now that the download reports success or failure. A failed version-file fetch must still not stop offline extraction. The build should stay clean and the choice to ignore the outcome should be visible.

In extractOfflineJre, I create a fresh JRE temp folder and call downloadVersionFile with guFolder, jreTemp, s.chosenUpdateUrl, s.jreName and versionFileLimits(s.limits). I use nothing it returns. Then I log that this is an offline installer and go on to find the unpack200 executable in jreTemp. downloadVersionFile probably now returns a status object that must not be discarded, so the bare call here would warn or fail to build. For an offline installer the JRE is extracted from local content, so a missing or failed version file should not abort the run. Existing behaviour is to carry on regardless, and I want to keep that.

I could branch on the result and log a failure. But the only explicit requirement is to not stop extraction, so the smallest honest fix is to read .ok() and cast it to void. That marks the discard as deliberate and leaves control flow unchanged. Other callers of downloadVersionFile still need a look to see whether they check the status or need the same treatment. A test should pin down that offline extraction still reaches unpacker lookup and extraction when the version-file download fails.